Printing today puts screen-only tools on paper: the unit-marker handles and the pink of the current selection come out on the page. The page also always prints with default orientation and margins, whatever the sheet's shape. Users want printed output to show only the work, turned to match the sheet and kept clear of the edge. They also want a print preview, offered in the File menu next to Print, so they can check the pages before printing.

Right now printSource() builds a draw lambda that copies layers_ and nulls screenOverlay, so marks and traces stay off paper. It then calls Draw_zuobiao with the live sheetGeometry() and doc_.view, leaving doc_.selection as it is. That means the x and y unit markers, which are really pointer handles, get drawn onto the page. Whatever is selected is printed in its highlight colour too. For the handles I'm adding a unitHandles flag to SheetGeometry and clearing it only for the paper copy, so the screen keeps drawing them. For the selection I save doc_.selection, clear it around the draw, then restore it. I'm not threading another parameter through Draw_zuobiao. The user must still see the same selection after printing.

Orientation and margins go into a shared preparePrinter, used by both the print dialog and the new preview. The preview is a "P2" command placed before P1 in the menu, and it calls previewPrint(printSource()). The test should cover a wide sheet giving a landscape page and a left margin of at least 10 mm. It should check that there is less ink at the x handle than on screen, no selection pink on a selected remark, and that selCount is still 1 afterwards.